Disassembling all of memory with zolt-asm builds the whole source text as one string before anything is written. For a full 64K image that is megabytes of text held in memory at once, only to be copied out to a file or to standard output. The output writer should be able to take bytes that are produced as they are written, so a large disassembly streams to its destination without being held whole. The all-or-none guarantees and error reporting for files, standard output and rewrites in place must stay exactly as they are.

Today every output in the set carries a span, `data`, which must stay alive until Commit returns. Each path sends it out with WriteAll from a single buffer and counts progress in `bytes`: the copy in MakeCopy, the Direct open-and-write, standard output, and the rewrite in place. So the disassembler has to build the full string first, and the command line passes it down as a string_view.

I want a second way to add an output: a callable that feeds a sink one piece at a time, in order, and yields the same bytes on every call. I'll put the funnel in a single member, WriteOut. With no maker it does exactly what WriteAll did before. With one it resets `bytes`, then writes each piece through WriteAll into a local count and adds that to `bytes`. Once an error occurs it stops writing but lets the maker run to the end, because a sink has no means of aborting it. The first error is returned. MakeCopy and the Direct and StandardOutput cases in Commit then call WriteOut in place of WriteAll.

The rewrite in place is different. It reserves room and has to put the old bytes and length back on failure, so it needs the whole length and contents up front. Rather than teach that path to stream, I'll make it call Hold first. Hold runs the maker into an owned string, `made`, points `data` at it, and clears `make`, so everything after it runs unchanged. The memory cost lands only on that rarer path, and the public comment says so. Because `made` lives in the Output, the span stays valid as long as the output does. Replaying the maker is why it must give identical bytes each time: a retry or a second pass may call it again. Resetting `bytes` at the start of WriteOut keeps the count honest if that happens.

The new Add overload reuses the string_view Add with an empty view and then sets `make` on the last output, so the path handling stays in one place. Other code has to move with it. The disassembler gets a variant that takes a piece callback, and the old string form is built on top of it. Emit in the command line holds either kind of bytes, and for "-" it either writes the view or runs the maker into the stream.

For tests, I'll run the whole existing write-case suite through the library with a maker that emits pieces of growing sizes (1, 4, 13, …). That covers standard output, direct writes, copies, rewrites in place and every failure case, and all of them must give the same results as the whole-buffer writer. A round-trip test should also check that a full-memory disassembly arrives in more than one piece. Each piece must be non-empty and end in a newline, and the pieces joined must equal the string form.